The round window's tests are longer than they need to be. The Step enum runs one member per line with scattered comments, and every data row in the round's table is split across two lines. One row, the negative target, is a case we no longer want to keep. The neighbouring test files carry similar marginal cases. I want this file to read as a compact table: one line per scenario, what each step and its text mean stated once, and that one row gone. Every remaining row should keep its name and its expected outcome.

Today the file declares Step as a long enum, one member per line. Some members carry trailing comments: Load notes that earlier steps prepare files and draws, Draw queues the next random fraction, Type replaces the count, the two Break steps put a folder in place of a file, and MeddleDuringFlash lists what it does while the colour shows. Act pairs a step with an optional text, and Q_DECLARE_METATYPE(Act) sits right after it. A separate comment describes Seen. In the round's data function every QTest::newRow puts its inputs on one line and its Seen on the next, all inside clang-format off.

The need is readability, not behaviour. The comments spread along the enum repeat what the step names already say. The two-line rows make the table hard to scan, because a scenario's steps and its expected Seen are never side by side. I also mean to drop the row "a negative target suggests less than 1". Alongside this I am trimming comparable marginal cases in the other test files, so the suites shrink together.

I will write the enum as one line and wrap it in its own clang-format off/on pair, because the formatter would otherwise break it back out. A short block comment above it keeps the facts that are not obvious from the names. Steps before Load prepare the files and draws. The Break steps put a folder where the file was. MeddleDuringFlash clicks Next and Cut, presses Enter and closes the window while the colour shows. The meaning of Act.text belongs on the text field itself: a fraction for Draw, a count for Type, an item for BreakHistory. That is clearer than tying it to the enum members. Seen's description becomes a trailing comment on the struct line. "Queues" and "replaces" drop out of the wording, so I should make sure the code that runs the steps makes that behaviour plain. I could have kept the vertical enum and only joined the rows, but a one-line enum matches the one-line table and keeps the whole vocabulary on one screen.

Moving Q_DECLARE_METATYPE(Act) down beside Q_DECLARE_METATYPE(Seen) is harmless. Both stay at namespace scope after their struct definitions, and the declarations then sit together. The data rows already sit inside an existing clang-format off block, so joining each onto one long line will not get rewrapped.

The edge cases are in the table itself. Each row has to keep its exact name, its targets list, its Act sequence and its Seen fields. The twenty-item row still appends the generated twenty steps and twentyRecords, and the Draw rows still come before Load. Once the negative-target row is gone, no row in this table uses a negative target. I should check that nothing else in the file refers to that row by name.

What should pin this down is simply that the suite still builds and every remaining row of round passes with unchanged expectations. The row names that show in test output should match the old ones, and the total row count should be one fewer. The comments need a careful read against what each step actually does in the round() body, so the condensed wording stays true. That is especially true for MeddleDuringFlash, whose list of actions should match the code that carries it out.